The fake-device tool prints every frame the driver sends, but it gives no hint of when each frame arrived. That makes it impossible to check the driver's timing from the tool's output, for example how far apart keep-alives or retries are, or how long the driver waits after a delayed answer. I want an opt-in command-line option, `--times`, that stamps each printed frame with the moment it was fully received, in milliseconds of a monotonic clock. Default output must not change.

Right now the observer that main installs with server.SetObserver is a captureless lambda. It prints DescribeFrame(frame) followed by a newline, then flushes stdout. That is enough to know what the driver sent, but not when, and timing is the whole point of options like --delay and --silent. A test script can't measure intervals from output that carries no times. Timestamps added by whatever reads the pipe are less accurate, because buffering and scheduling get in between.

I'll add a boolean, parsed like --silent in the same argument loop, and capture it by value in the observer. When it is set, I print an "at %.3f " prefix before the description, built from steady_clock::now().time_since_epoch() converted to milliseconds as a double. I use steady_clock rather than system_clock because intervals must not jump with wall-clock changes. The epoch is arbitrary, so the usage text has to say "the system's monotonic clock", meaning only differences between stamps matter. Taking the time inside the observer means it marks the moment the frame was complete and handed over, which is what the help wording promises. That probably holds as long as the server calls the observer straight after decoding, and I should confirm that.

Because the prefix goes through the same printf before the existing line and the fflush still follows, each frame stays on a single line. Output without the flag is byte-for-byte the same as before. A test should check that without --times the lines are unchanged, and that with it every line starts with "at " and a number with three decimals. It should also check that these numbers never decrease and that their gaps roughly reflect the --delay the driver saw.